When an input line has an odd number of hex digits, the console reads the lone last digit as a byte below 10. Only that byte's low half actually came from the input. The masking and decoding steps cannot tell this case apart from a real full byte. A value or track that ends in that half byte is therefore not treated as cut short, and digits may be hidden or shown wrongly. This code path should carry that fact through, just as the console path does.

In this file, decode_and_walk keeps only the byte count from decode_line and calls process_emv without any hidden_nibbles state or information about the last byte. header_hidden and any_hidden call hidden.scan with just the record span. decode_line is changing to return a decoded_record that holds count and end, where end is last_byte::low_half when the line ended on a lone hex digit. process_emv and hidden_nibbles::scan now take that end value, and the masking logic uses it to treat a value that ends in the half byte as cut short. That replaces the old guess from the byte value, which was record[at] < 0x10 at the record's end. A byte below 0x10 can also come from a real pair like "05", so the value alone cannot tell the two cases apart.

Here I store got.count and got.end in decoded_line, which probably needs a new end field alongside count. I pass end to process_emv together with a function-local static hidden_nibbles, matching the new signature. Both scan calls also take decoded.end, so the checks here see the same half-byte view as the walk. Tests should compare an odd-length line against the same digits padded to a full pair. "…5" should be treated as cut short, while "…05" should not. The fast path for even-length hex keeps returning whole.